The main window's Chart button can use the flight selection window, but the upcoming Replay button cannot. It only receives that window through a chart-specific path. The main window should reach the selection window and the chart window the same way it reaches its other working windows, so that replay can pick a recorded flight with it.

Today Startup holds a flightSelectionLink of type FlightSelection, built as a FlightSelectionLink around the FlightSelectionDialog. It also holds flightChartLink, and passes both to MainWindow::attachFlightWindows. That call is separate from attachWindows, so only chart preparation keeps those pointers. Replay needs the same dialog to choose a flight, and it should see it through the interface replay uses, FlightChooser. My plan is to put a private nested Startup::SelectionChooser in the implementation file that forwards to the dialog (caption, title plus exec, chosen flag, interval, selected messages). The pointer goes into the shared links struct, together with flightChartLink, and everything is handed over through attachWindows. attachFlightWindows goes away, and prepareChart reads windows_.flightSelection and windows_.flightChart.

I keep the chooser private because nothing outside Startup should touch it. The destructor must reset it after flightChartWindow and before flightSelectionDialog, because it holds a reference to the dialog. The forward declaration of FlightSelection goes. A test should check that Chart still sets the "Chart" caption and returns early when either pointer is null.